When a SQL statement fails to compile, for example against a production database whose tables have another shape or against a damaged schema, the statement object is still handed back to callers. Binding values to it, resetting it or reading columns from it then passes a null statement to SQLite, and the console process can end. A statement that did not compile should be harmless to use. Binding and resetting should do nothing, reads should give empty or zero values, and stepping should report an error. Callers can then see a failed query and recover.

Today every accessor on SqlStatement passes Stmt(handle_) straight to SQLite. That covers the three Bind overloads, BindBlob, BindNull, Reset, IsNull, Int, Real, Text and Blob. When Prepare could not compile the SQL, handle_ is null, and nothing stops these calls. A caller that prepares a query and binds parameters before checking anything hands SQLite a null statement. SQLite does not promise to tolerate that, so a table of the wrong shape can take the whole process down instead of producing an error the caller could handle.

This matters more now because the production record is being taught to meet files of another shape. A reader should refuse them with a reason, and a writer should put them aside under a dated name and start fresh. The store and the audit trail are also gaining a kept read error, so a failed read is not mistaken for the end of the data. All of that only works if a statement that failed to prepare can flow through the ordinary bind, step and read paths without crashing. Requiring every call site to check the handle first would mean changes in many places, and one missed check would crash again. Making the statement itself inert in one place is simpler and covers callers I haven't audited.

So each mutating call (Bind, BindBlob, BindNull, Reset) returns early when handle_ is null. The Bind family still returns *this, so chained binds keep working. The readers return neutral values. IsNull reports true, Int gives 0, Real gives 0.0, Text gives an empty string and Blob gives an empty vector. Treating a missing handle as a NULL column fits how callers probably test IsNull before reading a value. I'll add a comment above Reset that states the contract: no handle means every use is a no-op and every step is an error.

The contract rests on Step and Run treating a null handle as an error rather than as done or as a row, so I still need to check them. If Step returned Done for a null handle, a reader would take an empty result for the truth, which is exactly what the new read errors are meant to prevent. The move constructor and move assignment already exist. I need to make sure a moved-from statement has a null handle, so that these guards also cover use after a move.

For tests, I want a statement prepared against a table that does not exist. Binding each type, resetting and reading every column kind on it must not crash. The reads must give the neutral values, and stepping must report an error. At the store level, opening a database whose runs table has another shape should lead to a refusal for a reader and a new record for a writer, never a crash.